In the default automatic mode, a large smooth RGB picture around 5120x2880 is reserved far more memory at start than it ever uses. Under a container memory limit that would easily hold it, such a picture is refused and left whole instead of optimised. The start reservation for pictures between 4K and 5K should sit close to their real peak while still covering it. A test should fail if the reservation drifts far above the peak again, so that large wallpapers get done wherever they actually fit.

Today the reservation before the lossless step in automatic mode comes from one linear fit: `lossy_road_bytes_per_pixel` (20) per pixel, `lossy_road_bytes_per_file_byte` (7) per file byte, and `lossy_road_fixed_mib` (10) MiB fixed. Small pictures push that fit up. At 5120x2880, about 14.7 million pixels, the per-pixel term alone is close to 300 MB, while the real road holds noticeably fewer bytes per pixel. The estimate is high enough that a picture whose peak is roughly half a limit is still turned away. Lowering the shared figures would under-reserve the small pictures they were fitted over. So the estimator instead gets a separate fit for pictures from 3840x2160 up to 5120x2880, with different RGB and RGBA figures because the RGBA quantizer holds more. The result is the smaller of the two fits, which means the change can only lower a reservation, never raise one, and everything outside that pixel range keeps the old figures.

In this test file, the existing check only asks that what grew stays at or below what the budget held. An over-reservation passes that check silently. So I add a second bound to `Case`, `start_over_peak_pct`, which defaults to 0 and means unchecked, so every existing case keeps its current behaviour. When it is set, the test reads the start reservation through `need_of(path, df).alone` and requires start × 100 ≤ grown × pct. I apply it only when `team == 0`, because the figure I compare is the alone reservation. A run with team threads carries loans beside the file, and that would blur the ratio.

The new case uses `smooth_wallpaper()`: a 5120x2880 colour type 2 image of soft gradients, run with no options so it goes down the automatic road, and bounded at 130 per cent. The bound has to be tight enough that the old fit would probably fail it, but loose enough that ordinary run-to-run variance in the peak does not. The existing `EXPECT_LE(grown, held)` still applies to this case, so it also pins the other side: the lower fit must not dip under the real peak. If it did, the budget would no longer hold the picture.

Beyond this file, the folder rewrite test under a memory control group gets a smooth wallpaper kind with a 390 MB limit and `-process=1`. There every picture must be done, must be the same picture as before, and the run must exit with code 0. That is the user-visible outcome the estimator change is meant to deliver.